Calls into the document's parsing and naming functions pass bare integers such as 0 and 1 for the strict, naming and escape options. Callers then have to remember what each number means. The integer options should have readable names that call sites can use instead, with behaviour unchanged.

Two calls in this file still pass literal integers. InsertDocument restores the kept name with SetName({}, k, keptName, 0), where 0 means the name is stored unchanged. InsertJsonText parses the fragment with ParseText(text, 1, 1): strict, with a top level that may start with a named member. Someone reading these has to check each parameter's meaning somewhere else. The header now declares named constants for these options. I will use kStoreAsIs for the SetName escape argument and kStrict with kNamedTopLevel for the ParseText call. The values are the same, so behaviour does not change.

The parameters stay plain integers rather than becoming an enum. That keeps every existing caller valid and lets the escape flags still be combined with bitwise OR, as in kEscapeJson | kEscapeNonAscii.

The fuzzer and the parse-error tests switch to the names as well. Their existing expectations should pass unchanged, and that is the check that nothing shifted. Other literal option arguments elsewhere in the project probably still need a look.